The details window's list is filled from a background thread, line by line, just as the main list is during a read. Only the main window's view knows how to feed a list from the read thread without waking the GUI thread for every line, keep every other operation in order behind the pending lines, and do nothing once the window is gone. The details list needs the same behaviour, with the same ordering guarantees, without duplicating that logic.

Right now the main window's view keeps its own machinery for this: a shared Batch with a mutex, the pending lines and an insertionDue flag, a static insertBatch that runs on the GUI thread, the GuiLink, and nextIndex_, which counts append indices from the lines the list held when the read started. Every non-append operation pushes the batch into the list first and then waits. The details view needs the same thing, and more: it also removes and inserts entries by index (a connection record takes the place of its session's connect entry). Copying the batch code into a second view would mean two copies of the locking and index counting to keep in step. So I am moving it into a single list feed object that is built from a link and a list box, and both views use it. The main view keeps only window_, now used inside the feed's operations, and a feed_. Setting the info text and the other calls go through the feed's call, so they still run after the pending lines.

The feed has to keep index counting right when the details view removes an entry while appends are still pending, and it has to stop doing anything once its link is revoked, for example when the details frame is closed mid-listing. The main view's constructor and its other methods still need a look so they build and use feed_ instead of the old members. Tests should show that a main read still lists every line in order, sets the selection after the last append, and sets bLoaded = 1 only after all lines are in. They should also show that the details window's entries match what listDetails produces for that day.